Several unit-test files each build their own throwaway directory under /tmp with mkdtemp, delete it afterwards, and carry private copies of small helpers for joining a name onto that directory and writing or reading a file's bytes. The copies have already drifted. One fixture restores the directory's permissions before removing it, and another creates parent directories when writing. The buffered-file tests should use one shared temporary-directory fixture and shared byte helpers like the others, so that setup, cleanup and file handling behave the same everywhere. What each test checks must not change.

The buffered-file test fixture, BufFileTest, does all of its own housekeeping. SetUp fills in the pattern /tmp/buf_file_test.XXXXXX with mkdtemp and asserts that this succeeded. TearDown calls std::filesystem::remove_all on the directory. Between them sit three helpers: PathOf joins a name onto dir_, Write dumps bytes into a named file and returns its path, and the static ReadAll slurps a file back as binary. The ini, path-resolution and app-profile tests each carry close copies of the same code, each with its own prefix and its own small differences. The ini fixture chmods the directory back to 0700 before removing it. The app-profile WriteBytes creates parent directories first.

I want all of these fixtures to stand on one base, test_support::TempDirTest, from testing/temp_dir.h. It exposes a temp_ member with path(), File(name) and Write(name, bytes), and the free functions ReadBytes and WriteBytes sit next to it. BufFileTest adds no state of its own, so a plain alias to TempDirTest is enough and no subclass is needed. In the fixtures that subclass it, SetUp has to call TempDirTest::SetUp under ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp would go on into the test's own setup. I considered keeping PathOf and Write as thin wrappers on the fixture, which would leave the test bodies untouched. But those wrappers would just keep a second vocabulary alive, so every call site moves to temp_.Write, temp_.File and temp_.path() directly.

Write has to keep returning the path it wrote. Many tests pass BufFileOpen(temp_.Write(...).c_str(), ...) inline. SmallFileIsLoadedWholeAtOpenLargerIsReadLater rewrites the same name after opening it, to show that a small file was already read into memory. Write therefore has to truncate and replace, never append. NamesAreFoundWithoutCaseAndWithBackslashes creates the sub directory itself before writing into it, so the shared Write need not create parents for this file. The other tests pass names like "no/such/dir", "missing" and the backslash name "sub\\Gds.Cfg" to temp_.File. File must therefore only join the name onto the directory, without normalising or creating anything, or those tests lose their meaning.

Cleanup needs a look under the tests that change permissions. ReplacingAFileThatCannotBeWrittenKeepsIt makes a file 0444 and the directory 0777, and a forked child runs as an ordinary user. The removal probably still works, since deleting a read-only file depends on the directory's write bit. The ini fixture's old chmod-before-remove suggests some test there leaves the directory unwritable. The shared teardown probably needs to restore the directory's permissions before removing it, and I need to confirm that it does. ReadErrorIsNotTakenForTheEnd opens temp_.path() itself to get EISDIR, so path() must name a real directory and not a symlink or a file. The fifo test and the stdout-redirect test only need File to give them a fresh path inside it.

The other moves are mechanical. ReadAll becomes test_support::ReadBytes, and chmod on dir_ becomes chmod on temp_.path(). In this file I call ReadBytes with its namespace rather than adding a using-declaration, since there are only a handful of calls. The other test files get the same treatment, and their build targets probably need a dependency on the new testing library. The old ini Entries helper goes away as well, so whatever called it needs checking.

No assertion changes, so the existing tests are the check. Every BufFile test should pass exactly as before, including the permission test run as root and the named-pipe test. I also want to confirm that no /tmp directories are left behind after a run, including after a failed assertion. A small test of the shared fixture itself would be worthwhile: that Write replaces earlier content and returns File(name), that ReadBytes round-trips binary bytes including NUL and CR, and that the directory is gone after teardown.